In the win/loss chart the zero line under the bars sometimes does not appear. This happens when the games arrive before the chart is first laid out. Draws should also mark that zero line and not be invisible gaps. The chart background should still be painted. The chart needs to read correctly however quickly its data loads.

Today the header gives WinLossChart a QBarCategoryAxis for the bottom and a hidden QValueAxis, with its own text items for the labels. The bottom line is expected to come from the category axis pen. When the categories are set before the first layout, that axis leaves the line out. Also, the axis is styled before it joins the chart, and joining applies the chart's theme over those settings. I could try reordering or re-triggering the axis layout, but that relies on the axis behaving well. It is simpler to do what I already do for the labels: hide the axis line and own a QGraphicsLineItem, kept in a new member m_axisLine. It sits above the series and is repositioned in placeLabels along the plot area's bottom edge.

The header needs a forward declaration and the member. The class comment should say why the line is the chart's own. In the source, the axis styling moves to after addAxis, and the view paints kBackground because a fixed plot area drops the chart's background. Draws currently get no pen or brush. I'll turn body outlines off and stop blanking draws, so a zero-height body leaves no mark and the line shows through. A test should check that the line spans the plot area when data arrives before the first show, and still spans it after a resize.